When the levels change just after playback has handed over to the next entry, the worker takes the next entry back and remixes the previous one, even when none of that previous entry can still be heard again. Playback then resumes from that entry's stop, which gives another pass or silence, although the output already holds the next entry. A remix should go ahead only if part of the entry it is for is still ahead of the listener.

Today applyPlan handles a remix plan for the entry just before m_entry (takenBack) the same way every time: it calls takeBackHandOver and renders that entry again. If the output has already taken every chunk of that entry, and the first frame it can still replace lies past the entry's last frame, nothing of the remix would be heard. Taking the hand-over back then only breaks the next entry, which the output already holds. I want a pure helper, remixReaches, next to chooseTakeover. It looks through the rendered chunks of the entry and answers true if any chunk has a seq greater than taken. It also answers true if replaceable is not -1 and the chunk's pulledAt(seq) plus its frames goes past replaceable. The pulledAt lookup is passed in so the helper can be tested on its own.

In the worker, applyPlan would return early when the plan is a remix, is takenBack, has the current epoch, and the entry no longer reaches. The helper's comment says the next entry then keeps its own mix. replaceable should come from the same cut point that takeover uses, so I plan to pull that out into a separate cutFrom. A test should cover chunks of two entries and check these cases:
- a replaceable frame in the entry's first chunk reaches;
- a replaceable frame exactly at its last frame reaches;
- a replaceable frame at the next entry's first frame does not;
- -1 with all chunks taken does not;
- -1 with a chunk not yet taken does;
- the later entry reaches.